Look-ups in the record file are slower than they need to be. The binary search issues one positioned read per record it touches, and so does the walk over records equal to the word. The final steps and that walk all land on a handful of neighbouring records, so a look-up pays for many tiny reads of what is really one small region of the file. Look-ups should make far fewer reads while returning exactly the same results. Bad-record reporting must be unchanged, and the per-look-up read bound the benchmark checks must still hold.

Today `do_search` narrows `lo`..`hi` by binary search. Each step either takes the source word from `searchLevels` or calls `read(mid, record)`, which is one positioned read through `fetch` followed by `checkRecord`. After a match it walks backwards and forwards with `read` until the first unequal record on each side. Once the range is down to a few dozen records, every remaining probe and every step of the walk lands inside a stretch about one page long. Yet each one is a separate system call, and that is where the time goes.

My plan is to read that stretch once and serve records from memory. When a step is about to read and the range satisfies `hi - lo + 3 <= kStretchRecords` (48 records), I fetch `lo - 1` through `hi + 1` with one `fetchRun`. The neighbour on each side is there because the run walk stops on exactly those records. `readNear` copies a record out of the buffer, calls `cut`, and still runs `checkRecord`, so a bad byte is reported only when the search actually reaches that record, as it is now. Anything outside the buffer falls back to `read`. If the match comes from the kept words and nothing has been read yet, I fetch `mid` ± `kRunNeighbours` instead, since equal words usually come in short runs. I considered a general record cache or mapping the file. Both bring state that lasts across look-ups and the need to invalidate it. A bounded buffer on the stack, living only for one look-up, avoids that. Separately I am raising `kNodes` to 13 levels, which cuts the probes before the stretch too.

Edge cases need care. `lo - 1` can be -1, so the start is clamped to 0. `hi + 1` can pass the last record, so the end is clamped to `recordCount - 1`. A file of at most 46 records is read whole on the first step that reads. `fetchRun` returns only whole records, so a shortened file leaves `stretchCount` small and the missing records go through `read`, which keeps its existing failure handling. I read the stretch only when `stretchCount == 0`, so a look-up does at most one stretch read. Runs that extend past the buffer still work, one record at a time.

Besides this, `RecordView` needs `cut` and `file` needs `fetchRun`, with `fetch` rewritten on top of them. The benchmark should report processor time and describe a read as one record or one stretch. Tests should check that results match the old code for hits, misses, runs that cross the buffer's edge, the first and last records, and tiny files. They should also check that bad records are still reported and that the benchmark's read bound still holds.